A subroutine's exit branch loses its kept decode on every call. SBR stores the return address into that branch each time the subroutine is entered, and the store discards the branch's decode. As a result, the most common subroutine pattern always goes back to the full fetch.

I want that branch to keep its fast path and still go to the address that was just stored. Everything visible must stay exactly as it is with decodes dropped: results, stored addresses, and address stops taken on the branch. The op-code stop of zero must also still halt on a blank op code when decodes are kept.

At present, every position a kept decode reads carries CellCached, and a store into any of those positions invalidates the entries that may cover it. An exit branch is written by SBR on every call, so its decode never survives until the next time it is reached. The processor fetches and decodes it in full every time, which is exactly the cost the decode cache exists to avoid.

My approach is to treat one form specially: the unconditional B of four characters with no index register. Its decode keeps only the op code and length. The address, and with it the d-character, is read from the three cells each time the decode is used. Those cells then do not mark the decode, so SBR's store forgets nothing. I prefer this over keeping the cells marked and re-decoding only the address after an invalidation, because that still pays a miss and a rebuild on every call. It also beats leaving such branches uncached, which gives up the gain entirely.

The cells can now change under a kept decode, so using the decode has to be able to refuse. Cases that need a refusal include:
- a word mark in the address,
- an index-register zone on the tens, which turns a four-character branch into one that needs indexing,
- a character with no address form.

In those cases nothing may be set, and the fetch decides, including any process check. That means the run-decoded entry signals refusal through KeptDecodeRefused, while a separate apply-only path returns false. The fetch tests need to cover both the live address and each refusal.

In the processor tests, I run a loop of five calls through B 1030, SBR 1037, B 000, twice: once cold and once with decodes kept. Both runs must halt at 1023 with the count at 005 and the return address 1004 stored at 1035. Then, with an address stop at 1034, the machine must stop at that branch on the first call with IAR 1038 and AAR 1004, and the count still 000, because the branch is still pending. I also want a test that a blank op code at the end of a kept-decode loop still meets the op-code stop of zero, with the count at 003. Kept decodes must not bypass the stop check on the instruction that follows them.